The till writes to the shop database by hand. Every insert and update spells out its own SQL and sets the upload mark itself. The same is true when it reads the shop's branch number, reads and credits a member card, moves stock for a sale or return, and logs card history. Other screens do the same bookkeeping their own way, so a forgotten upload mark or a slightly different stock rule is easy to introduce.

I want the till to use the same shared bookkeeping as the rest of the program, with unchanged results. I also want a failure to restore full disk durability after a basket line to be reported rather than silently ignored.

Today the till owns a private `StatementCache` and writes raw SQL everywhere. `insertLine` builds a 17-column insert into SYSPMX_TAB with `UpState::pending()` bound as the last value. The reprice, price-change and model-change paths each repeat "UP_STATE = ?" in their UPDATEs. `SaveTransaction` is the heaviest case. It inserts SYJL_TAB, reads parameter 13 through a local `pointsFor` and updates HY_INFO. It decrements KC and raises YSC on SP_INFO and, for model lines, decrements KC and raises YMC on XHKCMX_TAB. Finally it inserts HYXFJL_TAB, and every one of those statements carries the pending mark explicitly. `currentBranch` queries DNSZ_TAB directly, and `cardExists` and `readMember` query HY_INFO directly. That is the duplication I want gone. The upload mark should be applied by one helper for any table, and stock and card changes should go through shared ledgers.

So the till will call the change-marking insert and update helpers and drop the UP_STATE columns from its own statements. Its branch number will come from the same `ownBranch` lookup the goods importer now uses. Sale stock moves go through `StockLedger`, and card reads, spending credit and history go through `CardLedger`. I choose this over keeping the SQL and only factoring out the pending value. The importer and stock screens are moving to the same calls, and one place deciding what "changed" means is the point. The private statement cache goes too: the till takes the shared per-connection cache via `StatementCache::of(connection)`, so it no longer owns its lifetime.

The semantics have to survive the move, and several need a look. `StockLedger::move` adds a stock delta and a sold delta. The sell path must pass the negative of `sign * quantity` for stock and the positive for sold, matching the old "KC - taken, YSC + taken". A return must still put stock back. The model row should be touched only when `modelNo` is non-null, which `move` already honours. The old `pointsFor` returned zero when the amount step was 0, empty or not a number, rather than failing the sale. I need to check that the points calculation the till now uses keeps exactly that guard.

`creditSpending` receives `savedAt` rather than the preformatted `when` string, so the stored ZJXFRQ format should still match `TextFormat::isoDateTime`. The history row must keep XFLX as 消费记录 and CKJE and JCJE as 0. It must also be written even when the card number is empty, as the old insert was. I still need to confirm that the helper's insert returns the rowid that `insertLine` relies on for later updates.

The durability guard needs its own fix. `LineWriteDurability` drops to synchronous NORMAL for the basket line. Its destructor restores FULL but swallows any `DbError`, so a connection could go on to settle a sale without full durability and nobody would know. I'll add an explicit `restore()` that `AddGoodsLine` calls after the insert and that lets the error propagate. The destructor skips its retry once the restore has succeeded. It still makes a quiet best-effort retry when it runs during unwinding from the line's own failure, since an error is already in flight there.

Tests should check several things. After a sale and after a return, SP_INFO and XHKCMX_TAB have KC and YSC/YMC moved in the right direction and are marked for upload. Basket line rows are marked after insert and after a price, reprice or model change. A card sale credits LJXF and JF and writes the history row. A points step of zero earns nothing without failing the sale. `currentBranch` returns the DNSZ_TAB branch. A simulated failure of the durability restore surfaces to the caller.